Several workflow test files each define their own copy of the same helpers: the fixed "now" date, a map-key lister, and a whole-file reader. These copies can drift apart and add clutter. The tests should share one definition of each helper.

This test file defines its own `now` constant for 2026-01-05T09:00:00Z. It also has a local `keysOf`, which lists a map Value's keys in order, and a local `readFile`, which reads a file's bytes through an ifstream and a stringstream. Other workflow tests repeat the same code, word for word except for one parameter name. One declares the same `now`, another has its own `keysOf`, and another has its own `readFile`. The shared test header that already provides `at` and `TempDir` in the workflowtest namespace is the natural home for all three. I'll make them inline there, and `now` an inline const, so including the header from several test files is fine under the ODR. That header then needs `<fstream>` and `<sstream>`.

Here I replace the local definitions with using-declarations, so every call site stays the same. `entryOf` is specific to this file and stays. The tests should behave exactly as before. Probably the only thing to check is that nothing else in a file that uses the header declares a clashing `now`, `keysOf` or `readFile`.